Listing stacked window titles asks for the UTF8_STRING atom again for every window in the stacking list, even though the answer never changes within one call. The lookup should happen once per listing. The titles returned must stay exactly as they are.

Today stackedWindowTitles reads _NET_CLIENT_LIST_STACKING from the root window. For each window it reads _NET_WM_NAME through the local property helper and builds each title from the returned bytes and length. The requested type is obtained by calling XInternAtom(display, "UTF8_STRING", False) inside the loop, so the call repeats once per window. Xlib probably caches interned atoms, so the cost may be small. Still, the value depends only on the display, and the display is the same for the whole loop. I will intern it once into a const Atom before the titles vector and pass that into the call. That also lets the call fit on one line.

Nothing else has to change. The only_if_exists argument stays False, so the atom is still created if absent. When count is zero, the atom is now interned once with no window to read, which is harmless. The order of titles, the emplace_back from title and length, and the XFree on a non-null title all stay as they are. A test should pin down that the titles, and their order, match what the call returned before.